The panel server only limits a request by time: a client gets five seconds to finish sending a request, but within that window it can push as many bytes as it likes, for example an endless header line. The server should also cut off any client that sends far more than a real request needs, and it should do so promptly, with the client hearing about it right away. In addition, an answer marked "Connection: close" should actually end the connection once it has been written.

Right now PanelServer builds its ConnectionWatch with only a worker count, the port and kRequestDeadline. The watcher thread drops a connection only when it has been reading longer than the deadline. A request line and its headers run to a few hundred bytes, and the body is capped by kMaxBodyBytes through set_payload_max_length. But nothing caps a line that never ends, so a fast sender can pile up a great deal of data within the deadline. I'll add kMaxRequestBytes at 64 KiB and pass it to the watch. The watch compares the TCP bytes received since the last answer against that limit. It does this on its polling tick, which I'll shorten so an overrun is caught sooner.

The logger hook is where I learn that an answer has gone out. It should also tell the watch whether the response carries "Connection: close", so the watch can shut the socket after writing instead of waiting for the idle read timeout. A test should send an unterminated line bigger than the limit and expect a reset well before the deadline. A second test should check that a normal keep-alive request is unaffected and that a close response ends the connection.